The jelly texture's "bubbles" do not look like bubbles. Right now they are just high-frequency noise that has been thresholded into bright blotches. Their shapes are irregular, they have no rim or highlight, and they read more like mottling than like round pockets of air trapped in jelly. I want the jelly tile to show distinct, roughly circular bubbles of varying size. Each bubble should have a faint body, a brighter edge and a small specular glint. The tile also has to keep wrapping seamlessly, because it is repeated across surfaces.

At the moment `jelly` mixes a deep and a bright green by a low-octave `tileFbm` body. It then takes a second `tileFbm` at frequency 12, passes it through `smoothstep(0.68, 0.78)` and uses the result to blend toward a pale green. That thresholded noise is why the blotches have arbitrary outlines and no internal structure. No change to the threshold will make them round or give them a rim, because fbm contours simply are not circles.

I want explicit circles on a wrapping grid of cells, six by six. Each cell gets a centre jittered to somewhere between 0.2 and 0.8 of the cell, plus a radius, and all three values come from `valueNoise2` read at the integer lattice point with the period set to the cell count. I use separate seeds for x, y and radius. Because the lookups use the period, the bubbles at the right and bottom edges should match those at the left and top, which keeps the tile seamless. I still need to confirm that `valueNoise2` really wraps its integer inputs by the period, including the negative indices at -1. The radius stays at or below 0.28 of a cell and the centre sits at least 0.2 from the cell border, so a bubble only pokes about 0.08 into a neighbour. Checking the 3×3 neighbourhood is therefore enough.

For shading, I normalise distance by the radius and skip anything at or beyond 1. The body gets a constant faint tint, and the rim is a band peaking around 0.95. A highlight is offset up and to the left of centre. Where bubbles overlap, the mixes simply stack. Clamping at the end still guards the result. I also tone `bright` down a little so the rims stand out.

A test should check that the opposite edges of a generated tile match in colour. It should also check that all output stays in [0, 1] and that the same size always gives the same image.